The preview window can only list a TYP text's entries. I want it to also show them on a sample map, with polygons stacked in the order the text's draw order sets, and labels drawn in each entry's font style and day or night label colour. Today the parser checks the draw order, FontStyle, DayCustomColor and NightCustomColor lines and then throws their values away, so nothing downstream can use them. The parsed entries need to carry each polygon's draw level, font style and label colours. The existing warnings and errors should stay exactly as they are.

Right now a draw order line is split into a type code and a level. Both are checked: `java_decode` for the code and `java_parse_int` for the level. Only the code survives. It is pushed onto `m_drawn`, a vector of int64 type keys, with negative codes masked to their low byte. `check_types` later copies that vector into a set, only to warn when a polygon type is missing from the draw order. The level is parsed and then dropped. FontStyle is the same: it is matched against the known names and gives a warning if unknown, but it is never stored. The custom colour keys are run through `colour_value`, and only the success of that call is kept.

A renderer needs these values on each `TypEntry`. The entry struct is gaining `draw_level`, `font_style`, `day_label_colour` and `night_label_colour`, so the parser has to fill them. For the draw order, I'll replace the vector with a `std::map` from type key to level. That gives the lookup `check_types` already needs, so I no longer have to build a set on each call, and it also carries the level. I'll insert with `emplace`, which keeps the first line's level when a type appears twice in the draw order. That seems the right reading, and I'll note it beside the member. I'll clamp the level to 0..255 before casting to int, so a silly value can't overflow or go negative. A level of 0 also means "not in the draw order", which is the struct's default.

The level can't be set while an entry is being closed, because the draw order may come after the entries in the text. So I'll assign it in `check_types`, which already walks every recorded type after parsing. For that, `TypeAt` needs to remember which entry it came from. I'll add an `entry` index, set to `m_doc.entries.size()` just before the entry is pushed. Then `check_types` can write `m_doc.entries[t.entry].draw_level` for polygons whose type is found in the map. I'll reuse the one `find` for both the assignment and the existing "not in the draw order" warning, which keeps its condition on `m_has_draw_order`. Duplicate polygon entries of the same type each get the level, which matches mkgmap writing both.

For FontStyle, I'll store the value only when it is known and we are inside an entry. Anything starting with "NoLabel" becomes "nolabel", and everything else is the lower-cased `v` already computed. Unknown styles keep warning and leave the field empty. For the colours, I'll keep the optional that `colour_value` returns and store its string in the day or night field. The existing `m_day_text` and `m_night_text_line` bookkeeping stays as it is.

Beyond this file, the preview window gains a map view, and the look renderer exposes `typ_colour`, which reads "#RRGGBBAA" with the alpha last. The stored colour strings should be in that form, and I should check what `colour_value` actually returns to be sure.

Tests should cover these cases. A polygon listed in the draw order gets its level, and one left out gets 0 and still warns. A level above 255 or below 0 is clamped. A type listed twice keeps its first level. A negative Type= code maps to its low byte. Points and lines never get a level. "NoLabel..." becomes "nolabel", "SmallFont" becomes "smallfont", and an unknown style stays empty while still warning. Day and night colours land in their own fields, and a bad colour still gives the same error.